The file-system commands of the agent are not implemented yet: CWD, MKD, RMD, DELF, PWD, PFTP, FTPA, FTPB, GETF and PUTF all reply "not implemented". Init and term do nothing, and PWD gives up on long paths. The studio needs to move around the target's directories, create and remove directories, delete files, and send and receive files. Transfers run over a separate data port, in ASCII or binary mode. ASCII mode must turn line ends into CR LF on the wire and back again. A failed or cut-short transfer must be reported as failed.

Today the module is a placeholder. FSinit only checks that the context is not null, and FSterm always returns 0. FScurrent_dir calls getcwd into a fixed 4096-byte buffer and gives up if that is too small. Every FScmd_ handler goes through one not_yet helper that replies MSG_NOT_IMPLEMENTED. Nothing keeps per-connection state, so there is no data port, no transfer mode, and no way to tell a started module from one that was never started.

I want an fs_state held in the context under CTX_SLOT_FS. Every operation finds it through a live_state helper that treats a missing or closed state as failure. That way every entry point other than the FTPA and FTPB handlers returns -1, or the matching failure reply, when the module is not running. FSinit defaults to binary mode. When asked, it opens a listening socket through TCPIPlisten on a port the system chooses. If that fails, it prints an error and installs nothing. FSterm takes the state back out and closes the data socket. It goes through TCPIPunwatch and TCPIPclose, or falls back to TCPIPdiscard if the network layer is already gone. The state's destructor also discards a socket still open, so no path leaks it. For PWD I grow the buffer from 256 bytes, doubling while getcwd fails with ERANGE, rather than guessing a bigger fixed size.

On this platform, fopen's text mode does not convert line ends, so relying on "r" versus "rb" would silently send files unchanged. The conversion therefore lives in block functions. Encoding puts a CR before each LF. An existing CR is left alone. Decoding turns CR LF into LF and keeps a lone CR. The awkward case is a CR that ends one received piece. Its fate depends on the next byte, so the decoder holds it in a flag and resolves it on the next call. An empty piece leaves it held. A final end call writes it out as data if the stream ends on it. Reading in ASCII mode takes at most half the room, since each byte may double. Files are opened with "e" so programs launched later do not inherit them.

Each transfer accepts exactly one connection on the data port. It is wrapped in a small class that closes the socket however the transfer ends. If the accept fails, for example because the studio left meanwhile, the transfer fails. Opening the file happens after the accept, so a missing file leaves the studio an empty stream and a failure reply. On receive, a negative result from TCPIPrecv or a failed write marks the transfer failed, since a reset means the file was cut short. Files received in binary mode get permissions from the process's umask via fchmod. I also check the fclose result, because buffered data reaches the file there.

The handlers for CWD, MKD, RMD and DELF share one helper. It takes the empty-argument message, the success message and the failure message. PFTP replies with the port, or MSG_NO_FTP_PORT. This needs message ids for each case and the TCPIP calls used here, and the header has to declare fs_state and the new functions. I still need to check those against the other modules.

Tests should pin the ASCII round trip. That means encode cases including NUL and 0xff bytes, decode cases with held CRs, and that decoding gives the same result wherever the stream is cut into three pieces. They should check that every operation fails without a live state, with the exact reply texts such as "553 PWD failed". FSinit with a data socket must fail and install nothing when the network layer is absent. With the layer present, the data port should listen from init to term.